The unsafe-names bounds test sleeps a fixed two and a half seconds, hoping for another pass or two before it reads memory use. On a slow or loaded machine the passes may not have happened yet. The wait should follow the program's real progress, not wall-clock time.

Today UnsafeNamesCostLittle starts the run with "-s 1", waits for the "Further warnings of this kind are left out" line, then calls usleep(2500000) before reading RSS from the process stat and sending SIGTERM. That sleep is a guess. If passes run slower than expected, the RSS sample can come before the extra passes that the test means to cover, and the bound then checks less than it claims. If they run faster, the test just wastes time.

The program can already write metrics to a file given with "-m", and other tests are moving to waiting on those counters. So I pass "-m" with a path inside the temp tree. I read hotbatch_passes_total once the warning has shown or the wait for it has ended, then wait_until that counter has grown by at least 2 before sampling RSS. I wrap the wait in EXPECT_TRUE so a stalled loop shows up as a failure and the RSS check still runs. Later, I probably need to confirm that the metric helper copes with a missing or partly written file.